The main window has a maximise box, but maximising it does nothing useful. The top button panel, the product grid and the status bar sit at fixed positions worked out for a 1004×652 window. Enlarging the window would leave them the same size in one corner, with empty space around them. When the main window is maximised, the top panel and the status bar should span its full width, and the grid should fill everything between them. When the window is restored, it should return to its normal size, with the same layout it had before.

At present each piece of TMainForm places itself with a hard-coded rectangle when it is built. Panel1 sits at 0,0 and is 1004 wide and 121 high. DBGridEh1 starts at y 121 and its height is 652 minus 121 minus 22. StatusBar1 sits at 652 minus 22. These numbers only match the client size the form is given, and nothing repositions the widgets when the window changes size. Now that TForm lets a Border::Window form be maximised instead of fixing its size, these fixed geometries are what keep maximising from being useful.

I'd drop the three setGeometry calls from the build helpers and keep the placement in one private layOut(). It derives everything from width() and height(). The panel stays 121 high across the full width, the status bar stays 22 high at the bottom, and the grid takes the rest. I call it once in the constructor after the widgets exist and before centreOnScreen. I also override resizeEvent: it calls TForm::resizeEvent first, so the base class can still undo a stray non-maximised size, and then lays out again. A layout manager would also work, but the form positions its other controls by hand, and a single function keeps those numbers in one place.

One edge case is that a resize event can arrive during construction, before the widgets exist. TForm::setClientSize itself calls resize. So StatusBar1 gets a nullptr initialiser in the header, and resizeEvent only lays out once it is set. StatusBar1 is created first of the three, before the panel and the grid. A test should check that a freshly built window still has its 1004×652 size with the grid and status bar where they were. It should also check that after maximising, the panel and status bar match the window's width and the grid fills the space between them. After restoring, the original size should come back.